The record type constants in the hex-record reader do not explain themselves well. Start-address records (types 03 and 05) are only checksum-checked, yet this is stated per constant. Type 05 probably also marks the highest known type, which is unstated. The constants should document the actual handling.

The reader gives each record type a named constant. Today both TYPE_START_SEGMENT_ADDRESS and TYPE_START_LINEAR_ADDRESS carry the note "checked, then ignored". Start addresses mean nothing for a memory image, so the per-type notes are right but scattered. I suspect TYPE_START_SEGMENT_ADDRESS is never referenced, and that TYPE_START_LINEAR_ADDRESS is really used as the upper bound for accepting a type. Before dropping the segment constant I need to search the record-handling code and confirm no reference remains, or the build breaks.

My plan is to put one comment over the block saying that types 03 and 05 hold a start address and only have their checksum verified. Then I drop the unused constant. TYPE_START_LINEAR_ADDRESS gets the note "the highest type known", so a reader sees why it is kept. I keep it rather than adding a separate maximum constant, because the value already names the last type. Behaviour should not change. Tests should still show that 03 and 05 records with good checksums are accepted and ignored, that bad checksums on them fail, and that type 06 and above are rejected.